Writing a page to an output path like /dev/stdout, /proc/self/fd/1, a device or a FIFO reached through a link does not work today. Only a plain "-" goes to standard output. Every other path is treated as a file to replace. Pipelines and scripts that name such paths should get the page written to that stream.

Right now WritePage sends the page to ctx.out only when the path is exactly "-". Any other path goes through CheckFileNames and a DirectoryLock, and is probably replaced by way of a temporary file. That is wrong for /dev/stdout, /proc/self/fd/1 or a link to a FIFO. Replacing the entry does not write into the stream the user meant, and it may fail outright. I want the path classified first. "-" and anything that names our own standard output both go to ctx.out, so output from the two stays ordered with any other writes to that stream. A device or FIFO is written through with no truncation and no creation. Everything else keeps the existing replace path unchanged.

Classification and the device write are platform work, so StreamNamedBy and WriteToDevice go beside the other path helpers. On Windows they return kNone and "not supported", so nothing changes there. A failed device write reports "path: cannot write: " followed by the message. Tests should pin down four cases. /dev/stdout lands in ctx.out. A FIFO symlink receives the bytes. A regular file is still replaced. An unwritable device produces that error.